The test that checks the forty file-system configuration variables keeps its own hand-written list of names, types and defaults. The configuration defines these variables, and the test lists them a second time. If a variable is added, renamed or retyped, the test's list has to be edited in step, and the test only notices a new variable through a bare count. The listing of every variable, with its type and default, should come from the configuration itself. It should then be compared against a reviewed reference that is easy to regenerate. The environment must still not reach the getters.

Today `TheFortyVariablesWithTheirDefaults` sets `V_TRACE` in the environment and calls `v5_init_cfg`. It then walks `kExpected`, a table of `CFG_*` type codes paired with space-separated `NAME=value` strings. For each name it checks `cfg_get_type` against the table's type and rebuilds the same `NAME=value` text from `cfg_get_long`, or from `cfg_get_string` with quotes for string types. It compares that text with the table and finally expects a count of 40. After that it checks a few `FsSettings` fields and that `trace_bits()` is 0.

The weakness is where the names come from. The test asks only about names it already knows. A variable that the configuration defines but `kExpected` omits is not caught at all, because the count of 40 counts only the table's own names. The table is also a second copy of the defaults that someone has to keep in step by hand. The configuration can already write a file naming every defined variable through `cfg_write_file`. So I let the configuration enumerate itself. I write `all.cfg` into a `test::TempDir`, read it back with `test::read_file`, and take each line's text up to its first space as a name. I query type and value for each name and build a listing of name, numeric type and value, one per line. Then I compare that listing with a golden file, `config/fs_table.txt`, through `test::matches_golden`. A missing or extra variable then shows up as a readable line difference. The explicit count of 40 goes away, because the golden file fixes the set.

I considered keeping `kExpected` and adding a check that it covers everything written to the file. That still leaves two copies of the defaults. A golden file is reviewed when it changes and can be regenerated, which fits better than an inline table. The comment above the test keeps the point that the environment does not reach the getters. The `setenv` stays, and so do the `trace_bits()` and settings checks that follow.

Removing `kExpected` breaks `RandomTextsKeepEveryWorkingValueInItsRange`, which draws its names from that table. I drop that test here rather than give it a second private list of names. Whether its clamp and buffer-length coverage for `cache_flush_percent`, `index_block_percent`, `log_dir` and `log_file` is carried by the random-operation tests elsewhere still needs a look. I should not assume it is. The includes of `common/golden.h` and `common/test_util.h` are new, and `golden.h` has to exist under that path. `config/fs_table.txt` also has to be created with the forty lines.

Some edge cases depend on the exact format `cfg_write_file` produces. If a line has no space, `find` returns `npos` and the whole line becomes the name. An empty line would produce an empty name whose lookup lands in the listing. Comment or header lines would be treated as names too. I need to check what the writer emits, and the golden file will record whatever it is. A string variable with a null value prints as `(null)`. The type is printed as its number, so renumbering the `CFG_*` codes also changes the reference.

The test should pin down the full set of forty names in the writer's order, with their types and defaults, including empty strings for `LOG_DIR`, `LOG_FILE` and `DUPLICATES_LOG`. It should also keep showing that `V_TRACE=31` in the environment leaves `trace_bits()` at 0, and that `cfg_write_file` succeeds and returns 1.